When the program opens a usage database written by a newer release, it uses the file anyway and writes to it. A newer release may have raised the schema version, or added checks, unique indexes or triggers to tables this version writes. Writes can then fail, or they can spoil data the newer release relies on. Such a file should be left exactly as it is: same bytes, same modification time, no journal left behind. The session should run on memory and tell the user why. A newer file that only adds tables of its own should still be used.

Today `InitSchema` takes the lock, turns on `EmptyStringAsNull`, sets the busy timeout and runs four pragmas, among them `journal_mode = DELETE`. It then upgrades the schema in a transaction, creates the day-totals index if needed and installs the change hooks. Nothing checks whether the file is newer than `kSchemaVersion`. The current test even expects a version 9 file to stay open on disk. So an older program writes freely into a file whose tables may carry constraints it has never seen.

I add a check, `RefuseNewerFile`, that runs in `InitSchema` right after the busy timeout and before any pragma. Nothing touches the file until it passes. It reads `GetUserVersion()` and refuses anything above `kSchemaVersion`. A file at or below our version can still be wrong, because a newer program may have added a CHECK to USAGE without raising the version. So I also compare the file's schema with the one this version would build for that same version number. To get that reference I build a private in-memory database through the existing `UpgradeSchema(db, version)`. A small `TSQLiteDB` subclass overrides `InitSchema` to run that upgrade in a transaction, and calls `Open(":memory:")` in its constructor. `fVersion` is set before the body runs, and the constructor body already dispatches to the override. I rely on `Open` calling the virtual `InitSchema`, which I should confirm.

For the comparison I read from `sqlite_master` every table, every trigger and every index whose SQL begins with `CREATE UNIQUE`. Each is keyed by type plus upper-cased name, for example "table USAGE". Each keeps its upper-cased table name and its SQL, simplified and upper-cased, so spacing and case do not count as differences. I skip anything whose table is not a known table of that version. A newer program's own table never receives our writes, so it is harmless. Anything else that is missing from the reference or has a different definition is refused, and its key names the problem. I leave out non-unique indexes because they cannot refuse a write. Rebuilding the reference from `UpgradeSchema` beats keeping a hand-written list of expected SQL, which would drift from the real upgrade steps.

Refusal needs its own exception type, derived from `ESQLiteException`, so that `OpenWithFallback` can tell it apart. A refused file must not be retried the way a busy one is, so that catch breaks out of the loop at once. It stores the message as `fFallbackReason` and switches the notice to say that this version does not write the file and leaves it as it is. The sentence about usage being kept in memory becomes a shared tail, added to either notice.

Edge cases. A version 0 file that already has tables is probably still fine: the reference at version 0 should have no tables, so nothing in the file counts as known. The existing test for that case should show whether this holds. The file's version, not ours, chooses the reference. That way an older file with our definitions passes and goes on to upgrade normally.

The test turns into a parameterized one over several kinds of newer file: a higher version, a CHECK added through `writable_schema`, an unknown unique index, an unknown trigger, and a table of its own. Each refused case must give an empty memory database and a reason starting with the expected text. It must also give a notice naming the native path, and rows written afterwards must stay in memory. After closing, the file's bytes and nanosecond mtime must be unchanged, and no other file may sit in the folder. The own-table case must open on disk with no notice.